The statistics-button test in the allocation window suite packs the modal trigger and the dialog-inspecting callback into one long, hard-to-read call. Make it easier to read and keep it within line-length limits, with no change in what the test checks.

Today the test passes two lambdas inline to testing::modalOpened. The first clicks "BStats". The second casts the shown QDialog to SchoolStatisticsWindow and records the last title line of its visible chart. Because the second lambda opens on the same line as the call, the statement runs long, and its closing brace-parenthesis leaves the callback's scope hard to see. Other tests are getting a similar tidy-up, such as pulling the button lookup out of the click lambda and shortening long qualified names, so this one should match in style.

I plan to name the callback readTitle before the call and have it capture only chartTitle by reference, since that is all it writes. The call then fits on one line. Behaviour stays the same: the existing QCOMPAREs still pin "TF27 1" as the opened code and page, "Total periods : 3" as the chart title, and "&Close" as the BPRunCncl text. If the dialog is not a SchoolStatisticsWindow, chartTitle stays empty as before.